The calculator's header exposes internal details that callers have no use for: the operand capacity, the formula step, formula and evaluation types, and the evaluation routine. Only the calculator entry point and its text table need to be public. Internal detail in the header widens the interface and drags extra standard includes into every file that includes it.

Right now the header declares kOperandCapacity, FormulaStep, Formula, Evaluation and evaluate_formula alongside calculator and the calculator_text table. Because of them it has to include cstddef, cstdint and vector. The implementation file already keeps its other helpers, such as write_invalid, in an anonymous namespace inside ravelin. evaluate_formula is defined just after that namespace closes, so it has external linkage. I'll move the constant, the three structs and the evaluate_formula declaration into the anonymous namespace of the source file. I'll also move the closing brace of that namespace to after evaluate_formula's definition, so the declaration and the definition match in internal linkage. The three includes move with them.

Once the header no longer declares them, the static_assert on kOperandCapacity still compiles in the source file. The header keeps string_view, core/text.h and platform/console.h. Any test or other file that calls evaluate_formula or names Formula directly will break, so I still need to search the project for such uses. Tests should go through calculator with a scripted Console. They should check left-to-right evaluation, flagging of division by zero, and that -2147483648 / -1 gives -2147483648.